Saving a measurement (.mes) file and saving a plain text file use two separate copies of the same save routine. Both write to a temporary file and rename it over the target. Both leave a read-only target untouched, write CP1252 with CRLF line endings, and keep the file's permissions. The copies are drifting apart. When a save fails, the error message can name the wrong cause, because the system error code is read at the wrong moment or not kept at all. I want one shared save behaviour for both, and each failure should report the error that actually caused it.

Today `WriteMesFile` repeats the body of `WriteTextLines` almost exactly. It stats the path and refuses with EACCES if no write bit is set. It opens `path + ".tmp~"` and writes CRLF-terminated lines through a local `put` lambda. Then it flushes, closes, restores the old mode with chmod, renames the temp file over the target, and unlinks the temp file on failure. The error handling is weak in both copies. `savedErrno` is taken after fflush whether or not anything failed, so a stale, unrelated errno can end up in the message. A failed fwrite never records its own errno. If only the rename fails, a nonzero `savedErrno` left over from earlier can still win over the rename's real errno.

I'll pull this into a small writer class in the text-file module, with a constructor, `line`, `commit`, and a destructor that cleans up. This fits better than a helper that takes a vector of lines, because `WriteMesFile` builds its lines one at a time from channels and samples and would otherwise have to collect them all first. In the class, each failure point records errno at the moment it fails, and only the first failure is kept. `commit` falls back to EIO if no code was captured. `WriteTextLines` becomes a thin loop over the same writer. The destructor closes and unlinks the temp file when `commit` is never reached, so an early return cannot leave `.tmp~` files behind.

There is one behavioural change to check. `line` always runs Utf8ToCp1252. Before, only the header and channel lines were converted, and `MesSampleLine` output was written as it was. The sample lines are probably plain numbers and separators, so converting them should change nothing. Still, I need to confirm that `MesSampleLine` does not already return CP1252, or the text would be converted twice. I also need to see whether this file's includes for stat, errno and strerror are still needed. If the constructor refuses the target, `line` does nothing and `commit` reports EACCES without touching the disk.

Tests should cover several cases. A read-only existing file must stay byte-for-byte unchanged and give the EACCES message. A successful save must keep the original mode bits. A failed rename, for example when the target is a directory, must leave no temp file and report that failure's own error. A writer dropped without `commit` must remove its temp file. Output should be CP1252 with CRLF, for both .mes and plain text files.